The packet-level device emulator always answers a request right away. A test cannot make just one particular reply arrive late, for example to check a host's time-outs or its handling of slow answers, without slowing every reply from the device. I want a way to say that the replies to the next request with a given id become readable some time after they are produced. It should work for scripted and unscripted replies alike, apply only once, and stack on top of any device-wide reply delay.

Today PacketDevice::dispatch picks a handler for each request, a scripted one-shot from scripted_ or else the default. It collects the replies into outbox_, a deque of plain Messages. start_next then frames the first report of each reply and calls device.send_input with no delay. The continuation reports of a long reply are kept in current_ (an Outgoing) and are also sent with no delay once the host asks for them. Nothing per reply carries timing, so the only knob is whatever the Device applies to everything.

I'll keep the one-shot model that handle_next already uses: a per-id queue of delays, consumed when dispatch sees that request id. The delay has to travel with each reply through the outbox. So outbox_ becomes a deque of a small struct pairing the Message with a delay, and Outgoing gains a delay field too. That way the continuation reports of a multi-report reply arrive as late as its first report, not just the head. A single "next delay" field is not enough. Several replies from one request may still be queued behind a reply in progress when a later request comes in, so each reply needs its own stored delay. Unsolicited replies queued with send() get zero delay. I pass the delay to send_input and assume the Device adds it to its own reply delay; that needs a look.

A test should register a delay for one id, send that request, and check that a multi-report reply arrives no sooner than the delay. It should also check that nothing arrives before it is asked for, and that the next request with the same id is answered promptly again.